There is no way to see how long each frame's work takes. Stutter reports can't be checked against numbers, and we can't compare builds. I'd like a command-line option that names a file and writes one entry per frame with that frame's work time. The time should cover only the work, not the wait for the next frame. If the file can't be opened or can't be finished, the run should say so on stderr and exit with a failure status, as it does for the trace. The frame pacing itself should also become testable.

Today the pacing lives in a small `FramePacer` class in this file. It reads `SDL_GetPerformanceCounter` directly and advances a deadline by one sixtieth of a second each frame. When the counter is more than a tenth of a second past that deadline, it resets the deadline to now. Otherwise, if the deadline is still ahead, it sleeps with `SDL_Delay`. Because it reads SDL's clock directly, nothing can drive it from a test: the catch-up rule and the sleep length can only be checked by watching a real window. Nothing in the loop measures the frame's own work either. The only timing is the pacer's, and that mixes work with sleep.

I'll move the pacer into its own unit and give it an injected clock. The run uses a steady clock, and tests can pass a fake one. The other option is to keep the class here and time frames with SDL counters inline. That would leave the pacer untestable and tie the measurement to SDL.

For the measurement, I take a timestamp at the top of each loop pass, before events are polled. I write the elapsed time just before `pacer.wait()`, so the sleep is excluded. Headless runs skip the pacer but still record, which is probably what benchmarks want.

The path goes through `withAbsolutePaths` like the replay, record and trace files, so it resolves the same way. If opening fails after the other setup succeeded, I report it, call `game->shutdown()` and set status 1, mirroring the trace handling. Closing is checked after the loop, next to the trace's finish. I need to confirm that closing a writer that was never opened reports success. Otherwise every run without the option would fail.

Tests should pin down several things. The pacer, under a fake clock, should sleep until the next 60 Hz deadline and not sleep when it is already past it. When it falls more than a tenth of a second behind, it should resume from now rather than rush to catch up. The writer should produce one entry per frame with the given frame number and microseconds, and should report failure when the file can't be written.